When a tool-bar button's action throws, for example an EVormError because a file cannot be written, the exception unwinds into Qt's event loop. The user is never told, and the program can end. A failed command should show its message over the window and let the program go on.

Today TFMXFlatBtn::mouseReleaseEvent calls FOnExecuteR or FOnExecuteL directly, so anything an action throws runs up through Qt's event loop, which cannot carry exceptions. I want one place that runs an action inside a try block. It maps EVormError to its message(), std::exception to what(), and anything else to a fixed "An unexpected error stopped the command." text, then hands that message to a reporter. The reporter belongs in the utils header beside the other UI helpers, as a ReportCommandError(parent, message). It shows QMessageBox::critical over the parent's window and returns. Catching inside each action would repeat the same handling everywhere. Catching at the button covers all of them. The toggle still flips before the action runs, and that stays so.

A modal box would block a test, so I am adding a replaceable reporter, a std::function that an empty value resets. The header needs <functional> and a forward declaration of QWidget. The test should click a toggle button whose action throws each of the three kinds, check that exactly one matching message is reported, and check that the button stays down.